The fuzz harness that runs a stored command list as common event 0 starts every input from a fresh game state with no map loaded. Commands that act on the map, such as changing tiles, swapping tile sets or addressing map events, therefore find nothing to work on and probably bail out early. Their real code paths go untested. The harness should run each list on a small loaded map that has a couple of events and more than one tile set, so that those commands get real coverage.

Right now `FreshState` resets the game through `FreshGameState`, sets the scene number and sizes the numeric and string variable stores. Nothing in it sets up `TheMapState`. Every map-side command in a fuzzed list probably meets an empty map with no tile sets and no events, so it takes the guard branch and stops. The fuzzer spends its effort, but the interesting handlers never run.

I want a small fixture that `FreshState` calls on every input, so each run starts from the same map. I'll reuse the test helpers instead of building map data by hand: `MakeLoadedMap` for a 20 × 15 map, then `TakeTileSet` from the map-change code to install set 0. I give the map two tile sets. Set 1 gets 32 attributes marked `kAboveCharacters` and tags of 3, so a tile-set change command has something different to switch to. I add events 0 and 1, each with a matching event character placed at column 4 or 10 on row 6. That way event-addressing commands resolve to real characters, which sit inside the map bounds. Set 1 has only 32 entries, so any tile index past that should stay on whatever guard the handlers already have. I'm not widening it here.

I also need to update the header comment to describe the new ground: a loaded 20 × 15 map with two events and two tile sets. Loading the fixture after the variable setup keeps it independent of those. The main thing to check is that the map is rebuilt from scratch each time, so state from one input never leaks into the next.